The controller's pid file handling trusts whatever sits at its paths. Reading the pid file follows a symbolic link, and a FIFO at that name can block the controller indefinitely. Writing opens "<pid file>.new" and truncates it in place, so a leftover file or a link at that name gets reused or written through. The controller should only ever read and write its own regular files, without waiting on anything else.

Today ReadPidFile calls fopen with "re", which follows links and opens anything, including a FIFO that has no writer, where the open just waits. WritePidFile opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC, so an existing entry is truncated and reused, and a link there is followed to its target. It then renames the file over the pid file and, on failure, unlinks the temp file while keeping errno. The other stores in the project are moving to shared helpers in platform/fd_file.h, so I use those here rather than adding O_NOFOLLOW and fstat checks by hand. For reading, ReadRegularStream with AtLink::kRefuse refuses a link, opens without blocking and keeps the stream only if it is a regular file. For writing, FdWriteReplacing(path, temp, bytes, size, 0644) removes whatever is at the temp name (unless it is a folder), creates it fresh with O_EXCL | O_NOFOLLOW, writes it and renames it over the pid file. The pid and start time text stays the same, and so does mode 0644.

I still need to check that FdWriteReplacing removes the temp file and keeps errno on failure, as the old code did, so callers see the same errors. A folder at the ".new" name now makes the write fail. Tests should cover these cases. A symlink at the pid path makes ReadPidFile return false. A FIFO there returns false at once instead of hanging. A stale file or a link at ".new" does not affect the link's target, and the pid file ends up with the right content. Reading back what was written still gives the same record.